Opening the settings dialog should never disturb a serial device. Today it test-opens every COM port to show its state, and opening a port toggles its modem lines. The dialog should show each choice's device and state beside it without opening anything, and should let the user pick a choice that has no device yet, since an adapter may be plugged in later. On Linux, a device assigned to one COM number through VORTLEN3_COMn should not also fill another number.

At present `describe(n)` treats the port in use as free and finds out whether any other port would open by opening it and closing it again. That open toggles the device's modem lines, which is exactly what I must avoid. So I want `describe` to learn only what the device's entry tells: missing, not a character device, or not readable and writable. The new `deviceEntryState` does this with `stat` and `access` on Linux and `QueryDosDeviceA` on Windows. Only a real open shows that a port is busy. I keep that knowledge in two fields: `opened` means the state comes from the program's last open of this device, and `inUse` means that port is open now. I trust that stored result only while the entry still looks usable. If the entry now reads as missing or forbidden, the entry is the newer fact and wins.

`comDevicePath` also has to change. A device named by a variable must keep that number alone, even if it is named through a by-id symlink, so I compare `weakly_canonical` paths and fill the unnamed numbers in order. The dialog grows a column and no longer greys out any choice. Tests should pin these down: `describe` opens nothing; if COM2's variable names the first device, COM1 gets the second; a regular file reads as NotSerial; and the `portChoiceText` strings come out as expected.